The log scanner's Scan call returns a single int64_t that means three things at once: -1 for an error (with err set), 0 for "no line matched", or the positive match result. Callers and tests have to know these sentinel values and compare against them, and the result is stored twice, once in the return value and once in match.result. I want Scan to report only whether the scan worked, with the match outcome read from the match it fills in. The documented behaviour and the test suite for the scanner should follow that contract.

Right now TLogScanner::Scan returns an int64_t. Every failure path sets err and returns -1: open failure, a file that is not regular after fstat, fstat failing on the already open descriptor, a negative state.position ("fseek error"), and Run stopping with TStop::Error. The shortcut paths return 0. These are the open shortcut, the Unchanged check, the path that seeks to the end, and an empty file seen after an empty one. The normal path ends with `return match.result`. So the return value copies match.result on success, and -1 is an in-band error marker in the same integer range.

I am changing the signature to bool. It returns false with err set and true otherwise, and callers read the outcome from match.result, 0 or positive. This could be done by keeping the int and adding named constants. But the match struct already carries the result, and the error text already goes out through err, so a bool only removes the duplication. The header comment has to say this: false with one of the listed messages, and true with match.result 0 when nothing matched, or else the positive result and the line. The rest of that comment, about how state moves, stays as it is.

The conversion should be mechanical. Every `return -1` becomes `return false`, every `return 0` becomes `return true`, and the final `return match.result` becomes `return true`. Each true path must leave match.result valid. Scan resets match to TLogMatch() at the top, so the early true returns probably leave result at its default. I expect that default to be 0, but I still need to check TLogMatch. Other callers of Scan across the project need a look too. Anything that compared against -1, or used the returned value as the result, has to switch to match.result. I am also pulling the per-line "match it, step past, stop unless scanAll" logic in Region into a small StopsAt helper. That helper keeps cur_ behind the matched line when it stops, so behaviour stays the same.

The tests need the same translation. Where they asserted GE 0, they now assert true. Where they checked EQ 0, EQ 1+1 or EQ 10+1, GT 0, or r > 0, they now assert true first and then check m.result with the same value. The negative-position case now expects false and still expects "fseek error" in err. In the LogFoundEmpty loop the local r goes away, and the test asserts on Scan directly and compares m.result > 0 against whether the step text is non-empty. The reference-comparison test only needs the success assertion, because ExpectSame already compares the matches.

The thing to pin down is that the success flag and the result are now separate. A scan with no match must return true with result 0, as in AppendAfterTheEndIsNotLost, where the first scan reports nothing before the late append. A scan that continues from a previous one must report the right positive result through m1 and m2. An error must return false and leave a message. A test still reading the old return value as a number would no longer compile or would silently test a bool, so every call site in the test file changes.

Separately, file opening is moving the same way: OpenForReading now takes an err and returns bool. Its callers in the search helper and tests need the same treatment, with a failure checked as `!OpenForReading(...)` rather than against a nonzero code.